The setup program's settings pages misbehave in two ways. When the person running setup may read the service's Parameters key but not write it, every page shows defaults instead of the stored settings. Saving is also unsafe: each page writes its values one at a time, separately from the accounts, so a failure can leave a half-saved state. A save can also overwrite values another process changed after setup read them. The logging page replaces the whole stored mask, dropping bits it never shows. Settings should load whenever they are readable, and OK should commit everything together without disturbing anything the pages did not show.

Today every Load function goes through OpenParameters, which calls key.Open on kParametersKeyPath without asking for read-only access. I expect that open asks for more than reading. When it is refused, the `if` body never runs and the page silently falls back to its defaults. The Save functions each call CreateParameters and then write their values one by one. SaveSmtpAuthSettings and SaveTlsSettings report only whether the key could be created. The others return nothing. SaveLoggingMask writes whatever mask it is given, so any bit the logging page does not display is lost.

The read side needs two things. It must open with platform::kKeyRead, and it must remember exactly what the key held when the page read it. Then a later save can tell whether the key still looks the same, and can leave alone values that already match. I'll put both in one helper, ReadParameters. It takes a snapshot with platform::RegSnapshot, opens read-only, runs the page's reads, and then queries all values from the same handle into a KeyAsRead. Because the snapshot spans both the reads and RegQueryValues, the recorded values are the ones the page actually saw. If the key cannot be opened, the callback is skipped and the KeyAsRead is built from an empty vector, so "nothing was there" is also remembered. Passing a std::function keeps each Load function's list of reads where it is, instead of duplicating the open and record logic five times.

On the write side, I could keep the Save functions and switch them to RegEditInOneChange. That would still give one change per page, separate from the collection entries. The collection store is already moving to a WriteCollectionEntries that works inside a RegEdit the caller supplies. So the better shape is for each settings type to produce its values as a std::vector of platform::RegValue, built with StringValue and DwordValue. The sheet can then gather every page's values and the accounts into a single edit. That makes the Values overloads, plus LoggingValues for the mask, pure functions with no registry access. The return codes of the old Save functions go away, and the caller of the edit reports failure once.

For logging, LoggingMaskFor takes the stored mask, the bits the page shows, and the bits ticked. It keeps stored bits outside the shown set and takes the ticked bits only inside it. Ticked bits outside the shown set are masked off, so a stray bit cannot leak in.

Edge cases need care. Values for the SMTP credentials encrypts the user and password. If Encrypter is not deterministic, comparing against the recorded values will always see a change and always rewrite them, so that needs a look. Every caller of the old Load and Save functions must change: the pages, the sheet's OK handling, and any tests. Those callers now have to hold a KeyAsRead per page and hand the values to whatever performs the single edit. I still need to check how the sheet uses the KeyAsRead, and whether several pages reading the same key should share one.

Tests should pin down the following. A read-only user still loads stored settings, and not defaults. A missing key yields defaults and an empty recorded reading. Each Values overload lists exactly its names and types, with the credentials stored encrypted. LoggingMaskFor keeps bits not shown and ignores ticked bits outside the shown set. Through the window, pressing OK writes every page's values and the accounts together, and a value another process set since loading survives a save that did not touch it.